Pointing the line reader or the whole-file reader at a folder, a device or a named pipe should not open it or attempt to read it. Both readers should refuse anything that is not a regular file, so callers get a clean failure instead of odd behaviour or a blocked read.

Right now LineReader's constructor takes a path and a maximum line length, and ReadSmallFile fails only when the file cannot be opened or is larger than maxBytes. Neither promises anything about what kind of object the path names. A folder, a character device or a FIFO can often be opened as a stream. A pipe or device may then block or never end, and a folder may fail in platform-specific ways. The size check in ReadSmallFile probably doesn't help for these either, since such objects may report no meaningful size. So I want both to check up front that the path is a regular file, probably with std::filesystem status using the non-throwing error_code overload, and to treat anything else like an open failure.

I still need to look at what else LineReader exposes, so that its not-opened state reads the same way as a missing file. The header comments for both functions should say that only regular files are accepted. Tests should pin down that a directory path yields a reader that is not open and makes ReadSmallFile return false. A FIFO case should also return promptly where the platform supports it. Ordinary files should still read as before, and symlinks to regular files should probably still be followed.